Applying the program's name, version and icon currently requires a reference to the QApplication object. That is awkward wherever that object isn't at hand, such as a test harness whose framework creates the application. The function should work once the application exists, without being passed it.

Today ApplyApplicationIdentity takes a QApplication& and the header forward-declares QApplication only to allow that. The values it sets (application name, version, window icon) are application-wide. Their Qt setters are probably static, so the reference likely carries nothing the body needs. It also suggests an ownership tie that doesn't exist. Callers that don't own the application, like a window test run under the test framework's main, would have to dig it up just to satisfy the signature. Passing *qApp would work, but it only hides the mismatch. I'd rather drop the parameter and the forward declaration.

One real precondition remains: an icon can't be set before the application exists. So the header comment must say to call it after construction. The comment keeps the note about setting no display name. I still need to update the definition and the call site in main. A test should check three things. The window title reads "Mensurex" alone. The window icon is non-null and gives a 32 x 32 pixmap. The application name and version are set while the display name stays unset.